When the list is filtered to a folder, the extract dialog's "All Files" option gives no sign that it takes only the entries the list shows. Users may think the whole archive goes. The dialog should state how many files "all" covers and, when a folder is chosen, which folder.

Today the Extract action in TMain::ConnectCommands passes the selected names and m_List->AllNames() to m_Session.Extract. So "all" already means what the list shows. If the list model's filter narrows it to a folder, only that folder's entries are extracted, but the dialog still reads a plain "All Files". The session knows the count, since it is all.size(). It never learns the folder. That folder lives in the main window's m_ListModel.Filter().Folder.

I'll pass the folder through as a third argument. Extract gets a defaulted allFolder parameter, so other callers keep compiling and mean "whole archive" when the folder is empty. The session then builds a scope from the count and the display form of the folder and hands it to the dialog, which words the radio button to match. I could count in the dialog instead, but it has no access to the list.

Tests should cover three cases. With no folder filter, the label reads "All N files". With a folder filter, it names the folder. When no scope is known, it falls back to "All Files".